The instrument command words ("PRODUCT?", "STS?", "TDIF?", "UTILITY FILECOPY,ON/OFF", "MED ", "CDR ", "FMT ", "FWT ", "DUMMY", "DIR?") are typed out as string literals in many places. That covers the session greeting, the CLI session, the pane listing, file sending, the toolbar format and the simulated instrument's command handler. When the sending side and the answering side each spell a word themselves, a typo or a change on one side breaks the conversation without any warning. Each word should be spelled once and shared by everyone who sends or answers it.

Right now the connect path in this file builds its commands from literals. askProduct sends QByteArrayLiteral("PRODUCT?"). greetInstrument sends "UTILITY FILECOPY,ON" for RZ-family models, and otherwise probes with "STS?" and then "TDIF?" to decide LongNames. leaveInstrument sends "UTILITY FILECOPY,OFF". The test-side CommandHandler compares incoming verbs against its own copies of those same literals, so the two sides agree only by chance.

I want one link-layer header holding the words. Both the senders and the handler include it. I'm keeping the trailing space on argument-taking words like "MED " and "CDR ", because callers concatenate the argument straight on. The handler compares bare verbs, so it can trim the word before comparing. That is better than keeping two entries per word, which would bring back the drift I'm removing. The product reply prefix "PRODUCT:" is a reply field, not a command, so it gets its own entry. The words must fit every caller's type. SendCmd and sendRawLine take QString, PexSendCommand wants a QByteArray, and the handler compares both QString verbs and raw QByteArray lines. A QLatin1String-style constant with latin1() covers all of these. In askProduct I wrap it as QByteArray(kProduct.latin1()).

The bytes on the wire must stay exactly the same, spacing and case included. It's easy to drop the space in "MED " or add one to "DUMMY", so that is the main edge case. For tests, I'd run the simulated handler against the real session code. The greeting should reach Connected, LongNames should follow the shortNames option, and file-copy mode should turn on at connect and off at leave. One more test should check that MED/CDR with arguments are still recognised after trimming.